Every frame benchmark (RMU, ISI, EICAS, PFD, CDU, cockpit panel, aircraft tick) keeps its own copy of the 18 Hz budget constant and the budget_fraction counter code. Make them share a single definition so the budget and the counter's meaning cannot drift apart between benchmarks.

Right now this RMU benchmark defines its own kFrameBudgetSeconds as 1.0 / 18.0. After the timed loop it fills state.counters["budget_fraction"] with iterations times the budget, flagged kIsRate | kInvert, which gives elapsed time over frames times budget. The ISI, EICAS, PFD and CDU benchmarks repeat that block exactly. The cockpit and tick files wrap it in local helpers, reportBudget and countBudget. If the budget changes, or someone adjusts the counter in one file, the figures stop being comparable.

I'll move it into a small shared header, FrameBudget.h, holding a tavi::bench::FrameBudget. Each benchmark builds one right before its loop and calls count(state) afterwards. A plain shared free function would also work. Building an object just before the loop leaves room to take the measurement from that starting point later. The counter name and its meaning have to stay the same so existing results remain comparable. A check should pin down budget_fraction as elapsed time over iterations × 1/18 s.